On JACK, the stream sizes its blocks from the latency setting's buffer size, not from the server's period. The JACK session pads playback with a silence cushion to make up the gap. When the server changes its buffer size, the session gives up and the stream stops with an error. The JACK stream should instead run in blocks of the server's period. Each playback buffer should go back with the length of the block it carries, and a change of period should be followed rather than treated as fatal. This removes the extra cushion latency and keeps audio running when the user retunes JACK.

Today OpenAudioStream takes StreamBufferSize() rounded down to whole samples and uses it for everything: the header count from HeaderCountFor, the playback block strides and the playback header lengths. HandleCapturedBlock then writes each playback header back out unchanged. On JACK that size has nothing to do with the server's cycle. This forces the session to add silence to cover the mismatch, and to fail outright when the period changes. The cure is to let the back end say when its server sets the block. The stream then sizes buffers for the longest block that server will deliver. This is the new capacity query on the back end, with 0 meaning the stream's own buffer size still rules. I ask only after capture has opened, because the interface promises the answer from then on.

When the answer is non-zero, the buffer size becomes frames times two, for 16-bit samples. I recompute the header count from that, and I remember in the stream state that the server sets the blocks. Then, in HandleCapturedBlock, I set the outgoing playback header's bufferLength to the captured byte count before Write, since each cycle may be shorter than the capacity. I could have kept the latency-derived size and asked JACK to match it, but the server owns the period and can change it at any moment. Following it is the only way to stay up. The flag is reset to false at each open so a later non-JACK open is unaffected. I store the header count once before opening the devices and again after the capacity is known, because the count can change once the server's block is known.

Other pieces move with this. The status display and the tool's block_frames should report the server's block, not the buffer size. The session stops using its cushion and follows period changes. Tests should check three things: a JACK open sizes buffers from the capacity, a short captured block goes out with exactly its own length, and a non-server back end keeps the old sizing with lengths untouched.